The settings layer (the settings codec, settings keys, stored choices, year entry and year inputs) and the Qt drawing surface currently live in the ui and render areas, although they are not widget code. The cover-preview part of Form1 should use them from their proper homes: a separate session layer and a Qt-specific render layer. That way non-widget logic can be reused and tested without pulling in the window.

This file holds Form1's layout and cover-preview handlers: ShowLayout, CoverClicked and DrawCoverPreview. It includes "ui/settings_codec.h", "ui/settings_keys.h" and "render/qt_surface.h". It writes the layout type and cover style to store_ through keys::Tipo, keys::Copertina and FormatInt, without qualifying them, because they sit in the ui namespace next to Form1. Those headers are moving: the settings codec and keys go to session/ under a session namespace, and the Qt surface goes to render_qt/. The unqualified names will stop resolving here, and so will the old include paths.

I could add using-declarations inside namespace ui to keep the call sites short. I'd rather write session::keys::Tipo and session::FormatInt out in full, so it is plain where settings code comes from. The other Form1 files will qualify their calls the same way, for example session::ReadStoredChoices and session::SpinStep. The code does not change, only its names, so what gets stored stays the same. That includes the literal "0" written when plan.styleBecomesNone resets CoverStyle. The includes should stay sorted by their new paths. The existing tests, moved onto session::SettingsStore and session::keys, should still pass. Any test that reads back the stored Tipo and Copertina values after a layout change or a cover click should still find the same strings.